The batch gate-width test only accepts a vector of pointers to segments. Callers that already hold plane points in a contiguous list have to build a pointer vector just to ask which points lie within a gate. The test should take the points directly, so that contiguous point storage can be used without that extra indirection.

Today the batch withinGateWidth takes a const std::vector<const MV2DSegment*>. For each pointer it calls point() and compares squaredDistance against squaredWidth(gateWidth), with the end point's point() computed once. The point data is all that is ever read, so the segment pointers are only overhead. The sector builder's points at hand are also moving from a vector of MV2DSegmentPtr to a dedicated plane-point container, which probably stores MVPoints contiguously. I'll switch the parameter to std::span<const MVPoint>. That accepts any contiguous MVPoint storage without copying. I'm not using a const vector reference because it would tie callers to one container.

The loop and the <= comparison stay as they are. Only the element access changes, from points[k]->point() to points[k]. The output stays one char per point, in the same order, and an empty span gives an empty result. The header needs <span> and the matching declaration. Every caller that builds a pointer vector needs a look and should move to passing points. A test should check that a point exactly at the gate width counts as within, one just beyond does not, and the results keep the input order.